When a table is in static mode, every find on it still goes to the server, so small tables that never change cost a round trip on each lookup. Finds on such tables should be answered from rows the driver already holds. The rows found must be the same ones the server would return.

Today, SqlTable describes a table's columns and indexes and holds the row bindings and the per-index key parameters. Nothing on it can keep rows between finds, so findRecord always selects the database and, unless a find is continued, runs findRow. To keep an in-memory copy of a static table, the table needs somewhere to own it. I'll add a shared_ptr to a forward-declared sqlengine::StaticCopy. That way this header doesn't pull in the copy's header, which itself includes find_execution and column_order. The copy is dropped when the table leaves static mode. It is reloaded when the active filter differs from the one it was read with.

To order rows the way the server does, the driver has to know each character column's collation. So ColumnDescription gets a collation string that is empty for every non-character column. How it gets filled still needs a look where columns are described. Keys on text whose collation has no weight table must fall back to the server. Tests should check that LT, LE, EQ, GE, GT, FIRST and LAST return the same row as the server, both under a filter and with NULL key values.